Problems with the database password go to the event log and to stderr as plain "tarvell: ..." lines. They carry no severity, so the journal cannot tell an error from a warning. A password given on the command line is only a warning, but today it is reported the same way as a hard failure. Each problem should reach the operator with its proper severity.

Today ReportSecretProblem calls LogEvent and then fprintf's "tarvell: %s" to stderr. That pairing is copied in several places, the headless view's ShowMessage and the status-server warning among them, and none of them gives the journal a priority. The event log now has LogAndTell(severity, text). It writes the event line and always puts the text on stderr: with the journal priority when the echo is on, else as "tarvell: <severity>: <text>". So this file should route through it too and drop its <cstdio> include.

Most secret problems stop the connection, so severity defaults to Error. The password given on the command line is the exception: LoadAndConnect still goes on to connect after it, so that call passes LogSeverity::Warning. I keep a default argument rather than touching every caller. A test probably should check that the command-line case reports a warning and that a missing or unreadable password file reports an error.